The help unit tests should run without starting outside programs, and their names should follow one convention.

Today the game-registry test starts a `sleep` process to play a second game, then kills it and waits for it to end. That ties a pure unit test to a system tool, a process table and process timing. The test names in this file also start with a capital letter, which does not match the naming wanted across the help test suites.

The unit test should pin down only what the registry decides on its own. The case of a viewer waiting for another game, alive or dead, should be covered where a real viewer runs. The test names should read the same way as those in the related help suites.

The registry test now does several jobs at once. It starts `sleep 60` through QProcess and registers both its own pid and the child's, adding its own pid twice. It checks that the count is two. It checks that releasing self does not close the viewer while the child lives, then kills the child and checks that a release now goes through. At the end it covers a registry that never saw the caller, and a release from pid 0. The middle part depends on an external binary and on the kernel noticing that the child is gone. It also only proves something about the registry's liveness check that a real viewer already has to get right anyway.

I want to split this. The unit test keeps what the registry decides from its own state. Adding the same pid twice counts as one user, so `count()` is 1. `release(0)`, a close from no game in particular, returns true at once even with a game registered. A fresh `GameRegistry` releasing a pid it never saw also returns true, because nobody else uses the viewer. I fold these into one test, rename it to say exactly that, and put a comment above it. The comment also says that the case of waiting for another game, alive or not, belongs with a real viewer. Once the process part is gone, the `QProcess` include goes too.

I could instead keep the unit test and swap `sleep` for a forked child. That still leaves process-lifetime timing inside a unit test, and the point is that this file no longer cares about other processes at all. The alive-versus-dead behaviour has to be checked end to end through the viewer. I still need to make sure that a test with a real viewer, probably in the viewer-process suites, actually covers a second game that stays and one that dies without closing. Otherwise this coverage is simply lost.

Alongside this, I rename every test in the file to start in lower case: `besideTheGameOnItsScreen`, `regularFilesUpToTheLimitOnly`, `zoomTravelsWithTheCommand`, `onePerDisplaySessionAndFile` and `aPrivateFolderWhateverTheSurroundings`. The related help suites get the same treatment, covering the hostile-peer, window and client tests. Anything that filters tests by name, such as CI filters or scripts passing `--gtest_filter`, probably needs a look so it does not silently match nothing. The same cleanup in the other suites drops `<pwd.h>` where it is no longer used. The hostile suite also loses its second-display case and the Xvfb helper, and its header comment should stop mentioning a second display.

For the simplified test, the edge cases to pin are these. A duplicate add is not a second user. Pid 0 always closes, regardless of who is registered. An unknown pid closes a registry nobody else uses. I avoid asserting anything that depends on another live process, so the test gives the same result on any machine and under any scheduler.